The Yallop and Odeh crescent-visibility grading is written as hand-rolled if-chains, with the threshold numbers buried inside the branches and the letter conversion duplicated for each scale. It is hard to see at a glance what the class limits are, and it is easy for the thresholds and the enum to drift apart. Please restructure this so that each scale's limits are stated once, in one readable place, and so that a mismatch between the limits and the number of classes is caught at build time. The classification results and the letters must not change.

Today yallopClass walks q through five strict comparisons (above 0.216, -0.014, -0.160, -0.232, -0.293) and returns A to E, falling back to F. odehZone does the same for V with three inclusive comparisons (5.65, 2.00, -0.96), falling back to D. Its zones are described in a comment that repeats the numbers. yallopLetter and odehLetter each add the enum's integer value to u'A'. Nothing ties the count of thresholds to the enum. Adding or removing a class means editing the branches by hand and hoping they match.

I want the limits as data: one constexpr array per scale, best grade first, with the comment on each array saying what "above" means for that scale. A small template, gradeOf, returns the index of the first limit the value reaches, or N if it reaches none. The comparison is a parameter, so Yallop passes std::greater and Odeh passes std::greater_equal. This keeps the strict versus inclusive boundary semantics exactly as they are. I could hard-code greater-or-equal and nudge the Yallop limits instead, but that would change behaviour at the boundaries, so the comparison has to stay explicit. A shared gradeLetter helper replaces the two copies of the u'A' arithmetic.

The static_asserts check each array's size against the enum's last enumerator, YallopClass::F and OdehZone::D. This relies on the enums being laid out from zero upward, A first, with the lowest grade last. The old letter code already assumed this, but I should check the enum declarations in the header to be sure. The cast from the returned index back to the enum depends on the same ordering. I also need <array> and <functional> for the new pieces. I pass std::greater<> as a transparent functor, so the template stays generic over the reaches predicate. Any NaN input reaches no limit and lands in the lowest grade, F or D. That matches the old chains, where every comparison with NaN is false.

Tests should pin the boundaries on both sides. For Yallop, q exactly 0.216 gives B and just above gives A. The same holds at each lower limit, and -0.293 itself gives F. For Odeh, V exactly 5.65 gives A, exactly 2.00 gives B, exactly -0.96 gives C, and just below -0.96 gives D. A few values inside each band, plus the letters A to F and A to D, round it out.